Under GTK, the letter-card dialogs (the vowel dialog, for example) cut off values in their single-line boxes. The order box is sized for one digit and the placeholder box for one letter, so wider values from the data file get clipped. Each box should be wide enough to show every value any card can display.

The card dialogs keep their entries in a linked list, reached from a head pointer like firstVowel and chained through next. This file already has helpers that work on that list for any entry type, such as FreeLetterCards. The boxes are built at fixed sizes. Under GTK, 30 pixels fits only one digit, so a two-digit dictionary order, or a placeholder wider than one letter, gets cut off once the learner steps to that card. The dialog needs every value a box will ever hold before it sizes that box. So I want a small template here that walks from the head and collects the value of one wxString field, picked by a pointer-to-member, into a std::vector. Callers then pass that vector to the sizing code that grows a box to fit, and refit the dialog on first show. Doing this generically beats writing a loop in each dialog, and an empty list just gives an empty vector.

The vowel dialog needs to call it for dictionaryOrder and thaiConChar. The other card dialogs probably need the same treatment. A GUI test should step through every card of each dialog and check that no single-line box is narrower than its best width for any value it shows, allowing a little margin slack for how GTK measures.